Some source files still have their include lists out of order, and a few functions sit crammed onto one line. Bring these files into line with the project's house formatting: includes sorted alphabetically by path, and short function bodies on their own lines. Consistent style keeps reviews and diffs free of noise.

In this file the include of shell/sdl_desktop.h comes before shell/input.h, which breaks alphabetical order. lowerViewRect and upperViewRect each put their whole body on a single line, while the rest of the code breaks function bodies out onto separate lines. The same pattern shows up in the sibling files: shuffled includes, one-line helpers like previousWeapon, nextWeapon and leftButtonDown, and a wrap that is wider than the limit. So this reads as a formatting pass over the code, probably done by the project's formatter, not as hand edits.

The sort only moves headers inside a block that is already grouped. That matters if any header depends on another being included first. I expect the headers to be self-contained, but a full build should confirm it. No behaviour changes. The view rectangles keep their exact arithmetic: w / 5 for x, (w / 5) * 3 for width, h / 2 for height. No new test is needed. Building cleanly and getting the same results from the existing tests is enough.